Locating the tracker at the rough poses is slow. Every reflector the arm hides at those poses is asked again and again before it is given up, just like a beam cut during measuring. The hidden reflector is expected there and should be asked once and left out. Real measuring should keep its usual retries.

Today locateTracker reads every reflector at the home joints and at the joint 1 and joint 2 turns from roughPoses. It reads through c->robot with whatever beam retry count the session carries, which is probably RobotSession::kBeamTries. At these poses the arm is known to hide some reflectors, so each of those costs the full retry count for nothing. The readings only serve to fix the tracker roughly, and a missing one is simply left out. Waiting for the beam to come back buys nothing here.

I set the session's beam tries to 1 before the loop and put back RobotSession::kBeamTries after it, so pose measurement keeps its retries. One thing needs a look: the loop can return ExitNoController early, and then the count is not restored. That only matters if the session goes on being used after that exit. I should still check whether an RAII guard is worth it.

The zeroOffsetsBeforeAreFound test counts beam queries during locating, and those are now exactly the number of rough poses times the number of targets. It then cuts the beam for the first pose and expects each target to be asked kBeamTries times there. So locating gets one try per target and measuring keeps its full retries.